Running clang-format over the caption-buttons test reflows the data-table functions: the QTest::addColumn declarations, the newRow chains and the multi-line help-text string lists. Each newRow row gets broken up, and the hand-aligned column comments and string tables stop reading as tables. The table-building _data functions in this test should keep their current hand layout when the file is formatted. The test logic functions should still be formatted normally. Nothing about what the tests check should change. The point is to make formatting the code base routine without wrecking the readability of these tables.

The test file has several QtTest data functions: helpTexts_data, closeButton_data, helpButton_data, otherButtonsDoNothing_data and clicksOnTheBarLeaveTheKeyboard_data. They declare columns with QTest::addColumn and then push rows with long operator<< chains. Some of those chains wrap onto continuation lines aligned under the first <<, such as the "estriol between steps" row with its clActiveCaption and false values. Some addColumn calls carry trailing comments, like the NaN note on "before" and the "who has it in the end" note on "keyboard". helpTexts_data also builds lists of French help strings one per line, such as "ORIGINE: Placenta" and "NORMES: > 0,2 ZuZ". A formatter that knows nothing about this alignment rewraps all of it, so every table turns into an unreadable block and any later diff against the tables is noisy.

The narrowest fix is to wrap the body of each data function in a clang-format off / on pair. I don't want to loosen column limits or alignment options in the project style, because that would affect ordinary code everywhere. I also don't want to switch off formatting for the whole file, because the test functions themselves, such as closeButton, helpButton and the one about the bar leaving the keyboard, should still be normalised. Placing the markers inside each function body, after the opening brace and before the closing one, means the function signatures are still formatted.

helpButton_data only calls helpTexts_data(). It has no table, so guarding it is not strictly needed. I'll guard it anyway so that every _data function follows the same pattern, and a later edit that adds rows there is already protected. I have to make sure every off has a matching on before the closing brace, so formatting is not left disabled for the code that follows.

Nothing changes in behaviour; the markers are comments. Other test files with similar tables probably need the same treatment, and that still needs a look. To check the result I would run clang-format on the file and confirm that it makes no changes to the data tables. I would also confirm that the test binary still builds and every data row still runs.